Today the group editor rejects any group name that is not plain letters and digits. A user who types a room like "Küche", "Bad oben" or "EG-Flur" only gets an error box saying special characters are not allowed. People name rooms in their own language, so the editor should accept any text. The files still need a valid openHAB item name, derived from what was typed, and everywhere people read the group they should see the text they typed. Two groups must never end up with the same item name.

Right now IsValidGroupName allows only A-Z, a-z and digits. It also rejects openHAB's type words in any letter case and the grammar's keywords in their exact spelling. The dialog's askGroupName puts up the NoSpecialCharacters error for anything else, so the name the user types and the item name are always the same string. Supporting umlauts and spaces therefore means keeping two things per group: the item name that goes into the files, and a label for display. I'll carry the labels as a hash from item name to label, named GroupLabels. A group with no entry is read by its item name, which keeps existing projects unchanged and keeps the hash small. GroupLabel and GroupLabelsText turn names, or a whole groups text, into what people read.

Deriving the item name needs clear rules. ä, ö, ü and ß (and the capital umlauts) are spelled out as ae, oe, ue and ss, and every other character outside A-Z, a-z and 0-9 becomes "_". That means "_" must become a valid item-name character, which openHAB allows anyway. If the result is still a type word or keyword, a trailing "_" fixes it. The stop-all scene's token must not be taken by a group either, so IsValidGroupName rejects it too. Text that is already a valid name stays as typed with no label, so old behaviour is kept. If the derived name collides with another group, I append "_2", "_3" and so on. The collision check is case-sensitive, matching how memberships compare. If the user types exactly what an existing group shows, NameGroup returns that group, as the list always allowed. Blank text gives an empty naming.

The dialog has to store the item name per entry (in UserRole), show the label, and build the labels from its entries. On rename, the group being renamed must not count as taken. SortedGroupNames should sort by label, since that is what people see. The default empty labels keep current callers working. FunctionList needs the labels after editing.

Tests should pin down these cases: "Küche" becomes "Kueche" with label "Küche"; "Bad oben" becomes "Bad_oben"; a type word such as "Switch" gets "_" appended; a second "Küche" typed as different text but with a colliding name gets "_2"; typing an existing label returns that group; blank input returns nothing; and sorting follows labels.